When a polyline is drawn, a step between two neighbouring columns that lies fully inside the image does not come out with the same pixels as the direct line drawing produces for that segment. The two paths should agree pixel for pixel, so that drawing a polyline gives the same picture as drawing its segments directly. A level step should set only the left column's pixel, and any sloped step should be walked exactly as direct drawing walks it.

Today directLine checks that both ends are inside the image, returns false otherwise, and then walks the line itself. It bumps layer.writes, calls writeColumn, and writes pixels straight into layer.bits; in the shown loop the x index runs from x1 while x < x2, so the right end column is not written there. PolylinePieces, for a segment within its margin, builds a QLine and goes down its general route, which probably does not rasterise a one-column step the same way. I want one walk shared by both. So I am moving the body after the bounds check into a static walkLine on Impl. directLine keeps its check, calls walkLine and returns true, so its behaviour stays as it is. The pieces code can then call the same walk rather than trying to copy its rounding.

In PolylinePieces the new case only applies when c2 == c1 + 1, c1 >= 0, c2 < w and both rows lie in [0, h). Anything else falls through to the existing QLine path, and segments beyond the margin still go to segment(). A level step (r1 == r2) becomes stroke(c1, r1, r1), which is just the left column's pixel. I use that instead of walkLine because the walk is meant for lines along neither axis. Because c1 >= 0 and c2 < w, the image is at least two columns wide here. Since walkLine bumps layer.writes on its own, I still need to check that this fits how the pieces code counts writes. A test should compare a polyline of adjacent-column steps, rising, falling and level, against directLine pixel by pixel. It should include steps touching columns 0 and w-1 and the top and bottom rows, and steps partly outside the image that must still take the old path.